When the host removes a player, or the host quits or is lost, the player's game window just closes with no message. A player cannot tell that from a crash. The window should say which one happened, removal or the host ending the game, and close once the player has read it.

Today GameClient emits a bare connectionEnded() when the game socket's end handler fires, unless the player was turned away as full. The window connects that straight to close. At that point nothing records why the connection ended. The one clue is that the host announces a departure before it drops a copy it removes. That announcement probably arrives through GameEvents::left with the removed player's own slot. So I'll give the signal an Ending argument with Removed and HostEnded values. It will be a Q_ENUM so it can travel through queued connections and be compared in tests. A flag gets set when a left event names our seat while logged in. I chose a signal argument over a second signal so that the end handler stays the single place that decides.

The flag must reset, along with m_full, each time a new game connection opens. Otherwise a reconnect would inherit a stale reason. The window shows a message box and closes when it is dismissed. It skips the box if it is no longer visible, because it may already be closing. The client test should assert Removed for a kicked player and HostEnded when the host's server goes away.